Compacting a database (Operations::compact) should leave the file with the permissions it had before. A database shared with a group, for example mode 0640, must stay that way after compaction, or the other users lose access.

Operations::compact writes the compacted data to a temporary file, here BACKNEW.MDB, and that file probably replaces the database in the end. A freshly created file takes its mode from the process umask, not from the original. So a database that was made group-readable with chmod 0640 probably comes back as 0600 or 0644 after compaction. Either way, the mode the administrator chose is lost. The fix belongs in the compaction code. Before the temporary file is moved over the original, it should get the original file's permissions, probably read with QFile::permissions and applied with setPermissions, or with stat and chmod. The existing content checks must still hold after that.

The test in compactionKeepsLoggedRows sets the database to 0640 before compacting. Afterwards it checks that the permissions equal exactly owner read/write, user read/write and group read. That also pins down that no other bit is left set after compaction.